The output writers currently fetch the finished PSD themselves, straight from the shared analysis state. The readings, octave, derived-quantity and table files, the spectrum files and the profile check all do this, so output code decides what gets measured and written. That makes these writers hard to reuse for anything other than the one PSD in global state, such as per-channel sets, and hard to test. I want the output side to only write what it is handed: the caller supplies the PSD view and the computed results. The files and summary a run produces must not change.

Today stage_readings in this file is the whole readings step. It calls finished_psd_view() to get a view of st.psd and computes set.readings with read_spectrum. It stages the octave files, returning early when request.readings.octave is 0. For each --also quantity it builds a derived PSD with derived_psd, wraps it in a view through the local derived_view helper, fills a derived_outcome with overall_rms, readings and derived tones, and stages that quantity's file set and octave files. Last, it stages the table if asked. The helpers sit in an anonymous namespace, so nothing outside this file can drive them. The spectrum writer does the same: write_spectra() takes no argument and calls finished_psd_view(). stage_check_file works out the profile check itself, and warn_of_readings pulls its own view too.

The cause is that finished_psd_view lives beside finish_psd and reaches into st, and every writer calls it. Output code is therefore tied to one global PSD and also does the analysis. I will move the orchestration out. finished_psd_view leaves finished_psd.h, and finished_psd.h drops its psd_view include. The updated test includes run/finished_views.h and run/output_stage.h, so probably that is where the view and the staging step now live. The writers take what they need as arguments. write_spectra gets the view. stage_check_file loses the profile argument, its early return on an empty profile file, and the check computation, so the caller fills set.check first. warn_of_readings takes the view.

In this file I drop stage_readings and derived_view and close the anonymous namespace right after close_listed. That makes stage_octave_files, stage_derived_set and stage_table callable from the run step. I considered keeping stage_readings and only passing it a view. But it would still mix computing readings, derived PSDs and tones with writing files. Splitting that out is the point. stage_octave_files now receives per_octave and the octave_bands list instead of deriving them from the request. Its per_octave == 0 early return goes away, so the caller must skip the call when no octave files are asked for. With an empty bands list it would probably still write header-only files. The derived PSD vectors must also stay alive in the caller for as long as their views feed the table, as the reserve-and-keep pattern did here.

The includes follow: output/output.h, band_power.h, derived_psd.h and finished_psd.h go, and output_files.h and spectrum_writers.h come in. The declarations this file now exports need a header the run step can include, probably reading_files.h. write_result_files and write_channel_files leave the moved header, so their definitions and callers need a look.

A test should pin down that a run with --octave and --also still writes the same octave, derived and table files with identical rows. It should check that nothing octave-related is written when octave is 0. It should confirm that the check file still appears only when a profile is given. The existing WriteFailureReportedOnce test now calls write_spectra(finished_psd_view()), and it should still report the failure exactly once.